The update benchmark is not trustworthy yet. Each scenario runs once: the library first, then the mariadb client replaying the same statements. The table shows one ours_ms, client_ms and CPU figure per run. That makes the ratio sensitive to noise and to whatever the machine was doing at the time. The report also leaves out the server's settings and how many cores the machine has, and the load average is hard to judge without the core count. I want each scenario measured over several interleaved rounds from the same starting state, with medians reported, plus those facts about the server and machine.

Today ReportPrinter carries the whole update report. printUpdates writes one row per run with statements, alters, failures, ours_ms, client_ms, ratio and ours_cpu_ms, all taken from single values in UpdateFigures. It then calls printStatementMix, which groups statements by their first two words through the anonymous mixOf and statementKind helpers. Finally printFailures lists the first failuresShown failures of each run. printMachineLoad prints the raw line from /proc/loadavg.

The benchmark side now produces something different. UpdateBenchmark::measure takes a round count and runs each scenario through repeated prepare, library and replay steps. UpdateFigures then holds a series of ours and replay timings rather than the single oursMs, clientMs and oursCpuMs, and the replay now reports CPU time as well. The current printUpdates cannot print that, and the report also has to open with the server settings and a line explaining the rounds. I am moving all update reporting into its own UpdateReport, which the bench driver already calls through printSettings and print. I could grow printUpdates in place instead, but medians, settings and a rounds description have nothing in common with the cuts report that stays here. The statement-mix and failure helpers serve only the update table, so they go along with it. That leaves ReportPrinter with printMachineLoad and printCuts, and the QMap include is no longer needed. The header must drop the declarations of printUpdates, printStatementMix and printFailures, and I should search for any other caller of them.

For the machine load line, I am adding QThread::idealThreadCount() so the load average can be read against the number of cores: "Machine (%d cores) load %s: %s". idealThreadCount probably falls back to a small default when it cannot detect the cores, so that figure is a guide and not a guarantee. If /proc/loadavg cannot be opened, nothing is printed, exactly as before, and stdout is still flushed.

A test should check that the load line contains the core count and the when label in that order, and that the cuts output is unchanged. On the update side, it should check that the moved report still reports the statement mix by kind and lists at most the first few failures per run with the total count. The medians it shows should come from the recorded rounds and not from a single run.